The profiling run of the fan-out benchmark prints only CPU per message: the sender thread's and the rest of the process's. That is not enough to tell where a slow message goes when run by hand. A message may cost little CPU and still take long because the sender is sleeping, or because it is preempted by receiver threads. The output should also give the wall time per message, and how often per message the sender gave up the CPU, split into voluntary waits and involuntary preemptions. Then the gap between CPU and elapsed time can be explained.

ProfileRun sends messages + 1 broadcasts, and each one is delivered before the next begins. It reads the thread and process CPU clocks once, when i reaches 1, so the warm-up message is left out. It then prints sender and receiver CPU microseconds per message. The wall clock is never read, so this line cannot show whether elapsed time matches CPU time. When it does not, I want to know whether the sender was blocked waiting for arrivals or was pushed off the core by the receiver threads.

The simplest fit is to extend the same window. At i == 1 I add a NowNs() reading and a getrusage(RUSAGE_THREAD) snapshot next to the two CPU readings, and I take both again right after the loop, before the trailing Pump calls. The trailing Pumps are outside the CPU window, so they stay outside these measurements as well. RUSAGE_THREAD, not RUSAGE_SELF, is what I want. ru_nvcsw then counts the sender's own voluntary switches, mostly waits in poll or epoll, and ru_nivcsw counts its involuntary preemptions. The receivers' switches do not mix in. RUSAGE_THREAD is Linux-specific, but this harness already relies on eventfd and epoll, so that costs nothing.

Everything is divided by messages, like the CPU figures, so the counts come out as fractional per-message rates. If messages is zero, that division is already a problem for the existing figures, and I leave it alone. The output line gains wall_us, sender_waits and sender_preempted. Anything that parses this line by hand or by script probably still needs a look. Alongside this, the warm-up in the other body switches to a full untimed round through TimedRound, so SendToFirst can go from the Exchange interface and both implementations. The full fan-out plans also get more rounds at 128 and 512 receivers. A check should confirm that the new fields appear and that wall_us is at least cpu_sender_us.